The grid-file step has three problems. First, its output name is checked only against the control file. If the data set's ".data" name points at the same file as its ".xsf" structure file, the structure file gets overwritten. Second, a grid too big for a single unformatted record is found out only at write time, after every value has been read and held in memory. It should be refused as soon as the counts are known. Third, the step frees the density buffer itself, so the grid has to be passed in as mutable.

Today `write_grid_file` builds the name with `compose_file_name(set, ".data")` and calls `refuse_control_file` on unit 11. It then opens the file unformatted and writes the mesh, origin and step records. Next it prints the summary, including a "write rho" notice through its own `(//,a)` format, and streams the transposed density as one record. At the end it calls `platform::release_large` on `grid.density` and nulls the pointer. Nothing stops the output from landing on the structure file. Nothing checks the payload length until the streamed write itself.

I am moving the opening of the output into a shared helper, `open_output_file`, in the data-set code, so every output step gets the same guards. Before opening, it refuses a name containing a NUL with `bad_file_name`. It refuses a name that `platform::same_file` matches to the control file. It also refuses a name that matches the data set's ".xsf" path, each refusal with a fixed report text that scripts look for. Names are compared after trimming blanks on both sides, the way `open_unit` sees them. Duplicating these guards in each writer would be simpler for now but would drift apart. With this helper, `output_unit` and the control file name move to a common units header, and the local constant goes.

For the length check I add `refuse_grid_too_long_to_frame`, taking the raw counts. It starts from `sizeof(double)` and multiplies by the distinct points per direction. The distinct points are the extent minus one, with a non-positive count giving zero extent and therefore zero. Each product uses `__builtin_mul_overflow` in 64 bits. If any step overflows, or the total exceeds `INT32_MAX`, it fails with `record_too_long` on a WRITE to `output_unit`, so the report matches what the late write failure would have said. The density reader should call this right after reading the counts, before it allocates or reads values. That call site goes in there as well. A count of 1 gives zero distinct points and passes, and so do counts of 0 or below. A payload of exactly `INT32_MAX` bytes passes, since the test is strictly greater.

I could instead check the length inside `write_grid_file` before opening. But by then the whole array has been read, and the point is to stop before reading. The function therefore has to be callable from the reader with only the counts.

Ownership of the density moves to a `density_array` member, so `write_grid_file` takes the grid as const. `transposed_values` reads through `density.data()`. The manual release and null assignment go away, and the run driver closes the structure file before the grid step. I factor the repeated `extent > 0 ? extent - 1 : 0` into `distinct_points`. This is shared by the transposer and the length check so the two cannot disagree. `intervals` moves to the density-grid header because the reader needs it too. The "write rho" notice uses the shared `blank_lines_then_text` format, and the console texts must keep their exact blanks.

Tests should cover several cases. A data set whose ".data" name resolves to its ".xsf" fails with "Output file would replace the structure file" before anything is written. The control-file case still fails with its own text. A name with a NUL gives `bad_file_name`. Counts whose distinct-point payload is one byte over `INT32_MAX` fail with `record_too_long` before any value is read, while a payload within the limit, or a count that would overflow 64 bits, is judged correctly. Counts of 1 and 0 pass the check. The grid file bytes for an ordinary grid stay identical.